The month grids do not hold still under her hand. After she saves a designation or a reading that is wider than its day column, the later days can move, so a double click where a day used to be opens the wrong one. Typed letters and digits may search the grid and jump or scroll to another row. A press on the kept name column or the header row can scroll the grid under her. What is wanted: days keep their places, any key acts on her cell or on none, and kept parts stay still. Tests should pin this down.

The still-grid test class already checks that clicks, Space and double clicks land on the person and day under the point, and that the attendance grid's day details keep their size. It does not cover three things: day widths after a wide value is saved, printable keys typed on the grid, and presses on the kept name column or on the header row while a row is half hidden. I want those guarantees written as tests, and the grid code has to meet them. The frmHPos changes that come with this, which split the month check out of marksTaken and let the fill take the grid already shown, probably serve that purpose. The grid code still needs a look to confirm.

For widths, I save a long designation in the staff hygiene grid (63) and the fridge reading "-18,75" in grid 47 on day 3. I take the points of days 4, 5 and 20 before the save. I press three pixels in from each cell's left edge, because that is where a drifting column would first take the point away. Each later double click has to open its own day for the same row key. I wait past the double-click interval between clicks so that no two of them pair up.

Keys are the riskier part. A table view's keyboard search walks the rows for text that starts with the typed run. So on day 4 I fill every other row with values that begin with likely keys: attendance statuses cycling through the three marks, an «ОРВИ» illness, the first designation, readings 2 to 9, and «21°С/60%». I leave the days-off grid (35) empty, because a day off over existing marks asks first and would add dialogs. I scroll to the bottom, click the last row's day 4, and type every printable US character, the Russian layout, and the keypad keys. Then the current cell, both scrollbars and the stored contents of all six tables must be unchanged. I set keyboardInputInterval to 1 so that each key is judged on its own rather than as part of a run, and I restore it afterwards.

After that, Space, Delete and Enter must act only on her cell. In attendance (10) the cell ends with status 1 and the other rows stay as stored. In the days-off grid nothing remains. In the other grids her record opens twice and is rejected. Grid 9 reports SecondRecordId and DocumentDate, while the others report PresetRowId and PresetDate. With her cell scrolled out of view, Space must bring it back into view, and PageUp, PageDown, Home and End must leave the current index visible. For that I cast HF1 to the frozen table class and use its InView check.

For the kept parts, I set the vertical scrollbar so that a row is half under the header row, and the horizontal one to its middle. The first press goes on that half row's name column. The second goes on the header row over the rightmost day that is at least partly visible, with the x coordinate clamped to the viewport. Each press must select exactly that cell. Neither scrollbar may move, even after the double-click interval, since a delayed auto-scroll would show up only then.

Because the new tests write to j_ill, J_ZDOR_SOTRUD, J_TEMP_REJ and J_TEMP_VL_R, cleanup must clear those tables along with j_attend and vih. The tests insert the needed reference rows only if they are missing. The earlier test and the kept-parts test end by asserting that no message was shown.